The solver input text format is written and read by hand in several places. The velgrin test helper builds its input with its own stream code, the velgrin reader splits sections with a private heading list, and the tests embed their own copies of the text. These copies can drift from one another. There should be one shared description of the format, and the test helper should build its input through it.

Right now `solverInputText` in the velgrin test support streams the whole file by hand. It writes the HEADER line from `input.unit`, then the MODEL and MFILE paths, a TABLES line with a leading space, and an MSET section that carries `input.settings` only when that is non-empty. After that come MATERIALS, ESIZE with one line per local size, and the fixed LOADS, RESTRAINTS and an empty CONSTRAINTS section. The production reader is moving onto a shared formats library for splitting sections, so it would be better for the test helper to write through that library's `formats::solverInputText` too. A second hand-made layout in the tests is exactly the kind of copy that drifts.

I want to pass the sections as ordered (heading, lines) pairs. For MSET I build a vector that holds the settings line only when the settings are non-empty, so an empty string never turns into a blank body line. CONSTRAINTS gets an empty body. The leading space before " table1" has to stay, because the hand-written text wrote the line that way. The `<sstream>` include is no longer needed. I still need to check that the shared writer ends each line with a newline and adds nothing else. A test should check that the helper's output reads back cleanly through the reader, with and without settings.